Reading a settings file is slow because every line is pulled from the disk one byte at a time, with one system call per byte. Replacing a file is fragile as well. The new contents go to a fixed "NAME.new" beside it, which two running copies of the program would share, and nothing forces them to disk before the rename. A player's file that could not be read, such as a damaged or other-version APP.INI, is silently overwritten. Lines should come from blocks read ahead, and each replacement should use its own temporary file that is flushed before the rename. An unreadable file should first be kept as "NAME.bak", with a note on standard error.

Today efile_ReadLine calls plat_FileRead for a single char on every loop, and efile_Read passes each request straight to the system. I want a read-ahead buffer inside _EFILE: a fixed block of 4096 bytes, so there is no extra allocation, plus bufferStart and buffered. The invariant I'll state in the header is that while bytes are held, the system's offset is bufferStart + buffered rather than position. That means every seek and write must first drop the read-ahead and seek back to position. Any path that touches the handle directly is probably where bugs hide, so those need a look. Large reads can skip the buffer once it is drained. The INT32_MAX cap on position still has to hold when the buffer is filled.

For replacing files, LineWriter today deletes and reuses name + ".new", then only closes and renames. I'd rather put the temp-file logic in the file layer. CreateTemp makes a name unique to this process in the same folder, so the rename stays within one filesystem. CommitTemp flushes the file, closes it, and renames it over the target, or deletes the temp when anything failed. SaveReplacing wraps both for whole buffers. KeepBackup copies an unread file to NAME.bak and returns -1 when it can't. Callers like app_IniWrite must then refuse to write, not clobber the file.

Tests should count read system calls while reading 250 lines of about 5,000 bytes and expect fewer than 20. They should check the final position and the EOF state. They should also interleave reads, seeks and writes and confirm each one sees the bytes at the stated position.